The reply assembler is too easily fooled by leftover bytes. When a truncated reply or a stray byte is held over and the next tick brings a complete, good reply, that reply can get swallowed into a bad joined block instead of being recognised. A write answer from a nonzero address, such as AA, should classify cleanly as ignored. Good replies must not be lost to noise on the line.

Right now `ReplyAssembler::feed` joins the held bytes with the new tick and accepts the joined classification whenever it is complete and not `Ignored`, or is `Ignored` with a known expected length. It never checks that the joined block is actually a valid reply. So five bytes of a measurement reply followed by the whole reply, or a 55 byte followed by a reply from address 3, probably classifies as a complete reply that fails its CRC. That is still "not Ignored", so it is returned, and the good reply in the tick is lost. I want one predicate that decides whether a classification is a genuinely valid reply: decoded kinds pass, write echoes need a good CRC over their block and ignored replies a good CRC over their expected length, and anything else fails. The joined result is taken only if it passes.

Otherwise I judge the tick on its own, into a scratch held buffer, and adopt it only if it is held or valid, prepending the dropped note. If it is neither, I keep the joined result and note the drop when it was incomplete. I no longer force `Refused` with the whole block. `isCompleteModbusReply` also has to size single and multiple write answers. The tests should pin both swallow cases and the write answer from address AA.